Saving a host and reading it back does not give back the host the user saved. Port-forward rules lose their ids and labels, switched-off rules and values ssh ignores can go missing, and a SOCKS (dynamic) forward that still carries a remote host or port does not match its line and is treated as changed. Keep-alive settings below the program's minimums are written as typed, which differs from what the preview shows. After a save, the host should read back with exactly the saved rules, and the written keep-alive lines should match the preview.

In `asWritten`, the document is serialized and parsed again. Each reparsed host is matched to its saved counterpart, which gives it back its `id` and `isWindowsHint`. Its forwards are then reconciled through `mergeStoredForwards` with the saved `portForwards`. That function is the same side-file merge used on any ordinary read, so it probably works from what the lines say, not from the rules the user just saved. The parsed rules carry fresh ids. Anything the config file cannot hold is at the mercy of that merge: labels, rules that are switched off (and so are never written), and fields ssh ignores. The host the user sees after saving can differ from the one they saved.

I want the read-back host to keep the saved rule objects themselves. I also need the forward block lines to point at those saved ids and not at the fresh ones. I'll add a helper that walks the parsed rules in order and pairs each one with the first saved rule that is enabled, not yet used, and reads back as it. "Reads back as" means the same kind plus either identical fields or an identical `configLine()`. The second test covers a rule the program writes in its own normalized form. The `used` flags keep the pairing one-to-one, so two identical rules each claim their own saved entry. Disabled saved rules are skipped because they produce no line. When every parsed rule is paired, I rewrite `forwardID` on the `SSHBlockLine`s of kind forward from the read id to the saved id, then replace `portForwards` with the saved vector. That keeps disabled rules and labels intact. If any parsed line matches no saved rule, something other than our own writing produced it. In that case I fall back to `mergeStoredForwards` so the usual read behaviour decides. I'd rather do that than guess a partial mapping.

Dynamic forwards need a related fix in `sameForward`. ssh reads only the listen side of a SOCKS proxy, so a rule whose remote host or port is still filled in from an earlier edit never equals what is read back. For the dynamic kind I compare only kind, bind address and local port, and I keep the full comparison for the other kinds. Otherwise the block would keep treating an unchanged dynamic rule as edited.

Keep-alive values work the same way. The writer emits `ServerAliveInterval` and `ServerAliveCountMax` as stored. The preview, though, shows the program's floors: at least 5 for the interval and at least 1 for the count. I'll write the floored values in `changedFieldLine`, so the file, the preview and the read-back all agree. `ConnectTimeout` stays as it is. I should check whether the preview code takes its floors from a shared place, so the two cannot drift apart, and whether the unchanged-line path needs the same treatment.

On edge cases, identical saved rules must not both map to the first match. A parsed rule in the program's normalized form must still pair through `configLine`. A host whose saved rules are all disabled has no forward lines, so the saved list is adopted directly.

Tests should save a host with a labelled rule, a disabled rule and two identical enabled rules, run `asWritten`, and check that ids, labels, order and block-line `forwardID`s all equal the saved ones. A dynamic rule carrying a remote host should round-trip unchanged and not be seen as changed. Keep-alive values of 0 should be written as 5 and 1. A config line that matches no saved rule should take the merge path.